The test helpers keep duplicate private copies of the same "read a whole file into a string" routine: one in the program-running helper and one in the temp-folder test fixture. I want a single shared copy used by both, so that reading output files behaves the same everywhere and any fix only has to be made once.

Right now run_program's anonymous namespace has its own ReadWhole. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. RunProgram calls it to collect the child's stdout and stderr from the temp files after waitpid, and only then removes those files. The temp-folder fixture's static Read uses the same body. Having two copies means they can drift apart.

I'll have both call one shared ReadWholeFile declared in files.h, which run_program.h's source now includes. The fixture keeps Read as a thin wrapper, so its tests don't change, and it can drop <sstream>. The shared function has to keep the current behaviour: binary mode, and an empty string for a missing or unreadable file rather than an error, because RunProgram may read files the child never wrote to. A test should pin down that bytes come back exactly as written, including newlines and NUL, and that a missing path gives an empty string. The <fstream>/<sstream> includes in this file may now be unused and are worth a look.